Wave output through ALSA goes silent under PipeWire when the program's block length leads to a different buffer size than the one chosen at open. Before the stream starts, the driver re-chooses ALSA's buffer for that block length. Against PipeWire's plugin, the re-fitted stream reports itself running but never consumes a frame, so the program hears nothing and its buffers never come back. Playback should start and keep going after the buffer is re-fitted, whichever ALSA plugin is underneath. If the device disappears during the re-fit, it should be reported lost cleanly, without a crash.

Today FitBufferStep waits until the block length the program prepared is known and the PCM is in the PREPARED state. If ChooseAlsaBuffer then picks a buffer size different from d.AskedBuffer, the step calls snd_pcm_drop and snd_pcm_hw_free and runs Configure again on the same handle. It tries the block first and falls back to Configure(d, 0). With PipeWire's ALSA plugin this sequence leaves a stream that claims to be running and never takes a frame. From outside it looks like a hang: no data moves and headers are not returned. The separate gap-measuring test can now print where its gap windows fall, which should make the silence easy to locate.

Tweaking the parameters in some other order on the existing handle seems unlikely to help. The trouble is giving the plugin new hardware parameters after hw_free at all. The robust fix is to close the PCM and open it again by d.Name, with the stream direction taken from d.Kind and SND_PCM_NONBLOCK, then configure the fresh handle. Opening a new handle first and swapping it in would avoid a window with no PCM. But opening the same device twice may fail or block on hardware with exclusive access, so I close first and set d.Pcm to nullptr. If snd_pcm_open fails, I call Lose with its error and leave the device without a PCM.

That null PCM becomes a state the rest of the file must tolerate, and several places touch d.Pcm without thinking. The destructor and the close path call snd_pcm_close, ResetStep calls drop and prepare, and the quit branch of the thread loop calls drop. Each needs a null check. FitBufferStep must also tell its callers what happened, so it returns bool: true when nothing changed or the reopen and configure worked, false when the device was lost. Both Configure attempts failing also returns false after Lose, but there d.Pcm is the new, unconfigured handle and not null.

There are two callers. In the step that starts a prepared stream, a false result means returning false before snd_pcm_start runs on a handle that may be gone. I need to check that a false return there means what I intend in that step's contract, which presumably is to stop the current pass. In the thread loop for output devices, a false result means `continue` rather than going on into TransferStep. The next iteration then handles quit or reset and re-reads state, and whatever Lose set up should keep it from touching the missing PCM. I still need to confirm that the loop after Lose never reaches snd_pcm_state or TransferStep with a null d.Pcm. FitBufferStep itself calls snd_pcm_state whenever the block differs from io.Fitted, so the lost state must stop it being called again. io.Fitted is set to the block before the reopen, which keeps a failed reopen from being retried in a tight loop.

Edge cases: the block length changes again later. The fitted check compares against io.Fitted and only acts in the PREPARED state, so a running stream is never reopened under its own thread. A reopen also loses any sw params and state the old handle had, so Configure must set everything from scratch. It probably does, since it already runs right after open. Input devices only reach FitBufferStep through the start path.

A test should play under PipeWire with a block length that forces a different buffer than the one chosen at open. It should assert that buffers are returned and that the output has no gap windows. A second test should make the reopen fail, or unplug the device, and check that the device is reported lost. After that, reset and close must still complete without touching a null PCM.